In the JAM message base code, several places turn an index record number into a slot in the cached index window by repeating the same subtraction and cast. These places are the current record lookup, storing a record, SeekNext, SeekPrior and SeekNextForUser. The copies are easy to get subtly wrong and hard to audit. I want every window lookup to go through one shared path, with no change in behaviour, so that the offset logic lives in one place.

Right now CurrentIndexRecord computes the record from current_msg_num_ minus CursorBase() and then indexes index_window_ at record minus window_first_, cast to size_t. StoreIndexRecord repeats that indexing after InWindow succeeds. SeekNext and SeekPrior each inline index_window_[cur - base - window_first_] to test deleted(), and SeekNextForUser does the same to copy the entry. Every copy relies on the caller having just checked IndexPresent or InWindow, and nothing checks bounds. A typo in any one of them, such as a dropped base or window_first_, would silently read the wrong record.

I'll add a private member, WindowRecord(int64_t record), that does the subtraction and cast and returns a reference. CurrentIndexRecord becomes a thin wrapper around it, and the other sites call it directly. It must return a mutable reference so StoreIndexRecord can assign through it. I'll declare it in the header next to InWindow, with a comment saying the record must already be in the window. I'm not adding a bounds check or assert inside it. The callers already guard with IndexPresent or InWindow, and a check there would change behaviour, which this cleanup should not do. Existing tests on seeking forward, backward and per-user over deleted records, and on storing an index record that updates the window, should pass unchanged. Those tests are the ones that pin this down. It is worth a test where window_first_ is nonzero, so the offset actually matters.